When a program loads the property library with dlopen, uses it and dlcloses it on the way out, as it does with every plug-in, a leak checker at exit should report nothing. Today the library keeps per-thread and heap state that cannot be released cleanly at unload. The observer behaviour must not change: a removal from inside an observer must not deadlock, and a removal from another thread must still wait for a running dispatch.

RemoveCallback decides whether to wait for a running dispatch by checking tDispatching. That is a thread_local flag which NotifyObservers sets around its loop over the observers. In a library that is loaded with dlopen, a thread_local is probably held in dynamically allocated TLS, which is a poor fit for a library that is now dlclosed at exit under a leak checker. I want to drop it. The question RemoveCallback actually asks is whether the calling thread is the one running observers right now. A single member, mDispatchingThread, can answer that: a std::atomic<std::thread::id> that NotifyObservers stores before the loop and resets to the empty id after it. RemoveCallback then compares it with std::this_thread::get_id() while holding mMutex.

One slot is enough because mDispatchMutex is held while observers run, so only one dispatch happens at a time. I should check that NotifyObservers really runs under that mutex on every path. A removal from another thread sees a different id and still waits. A default-constructed id matches no thread. The PropertyFile live list also moves to plain constant-initialised data for the same reason. Tests should cover three things: an observer that removes itself or another observer inside UpdateInotify returns without deadlock, a removal from another thread blocks until the dispatch finishes, and a load/use/dlclose run under the leak checker is clean.